Two things go wrong with papers today. A nightly backup always ends with the "Backup has been created" balloon, even when copying failed, so a broken backup looks just like a good one. And anything typed since the last autosave is lost if the program or machine dies before the next one. I want a failed backup to say so, with the reason, and I want unsaved papers to survive a crash and come back on the next start. The autosave must stay quick with hundreds of papers, so unchanged papers should still not be rewritten.

Right now `MainTimer::back_up` sets `settings_.last_backup`, calls `back_up_data`, ignores whatever it reports, and always shows balloon kind 1 with "Backup has been created". Recording the time first is correct, because a failed copy should still wait a day before the next try, and I keep that. What changes is the message. `back_up_data` should hand back an error text, empty when the copy succeeded. Whether it does so already still needs a look. On failure I show balloon kind 3 titled "Backup failed" with that text; otherwise I show the same information balloon as now.

The autosave side is the larger part. `RegistryTimerHost` keeps its own record of what each paper's file was written from. It stores, per paper, a `SavedPaper`: the document pointer, the header line, the header font, and the file's size and modification time. It also keeps an `edited_` set, filled from `contentsChanged`, with cleanup on `destroyed` for the case where a new document appears at a reused address. That record is exactly the knowledge recovery needs: which papers hold edits their files lack. Only unsaved papers need a recovery copy, and the copy can be dropped once the real file catches up. If the timer host keeps this record while the main controller keeps another, the two will drift apart. So the tracking moves into one object owned by `Tfrmmain`, reached through `main_.unsaved()`. `save_paper` then just asks it whether the paper is unchanged and otherwise calls `paper.save_paper()`. With nothing left to track, the header loses the struct, the sets, the watcher object and six of its Qt includes.

The old code updated `saved_` itself after a successful write and dropped the entry after a failed one. It also cleared the edited mark before writing, so that an edit made during the write is saved next time. The shared tracker now has to learn of saves by itself and keep those same rules. That probably happens through the paper or its file, which still needs a look. A failed save must leave the paper counted as unsaved. An edit made during a write must not be lost. A file changed on disk by someone else must force a rewrite. A paper whose file is missing must never count as unchanged.

Tests should pin these down:
- An unchanged paper is skipped by the autosave.
- An edit, a header change, a font change or an outside touch of the file causes a rewrite.
- A failed save is retried on the next autosave.
- A failing backup produces a kind 3 balloon carrying the error text.
- A successful backup still produces the information balloon.
- `last_backup` advances in both cases.